The about box can only be dismissed with the mouse. Pressing Escape while it is open does nothing, even though this box, like any dialog that only shows information, should close on Escape. Users who work from the keyboard have to reach for the mouse just to get rid of it. Escape should close the about box the same way closing it does now. The existing test should also check that Escape works.

TfmAbout closes when it gets WM_CLOSE. Its HandleMessage hides the window, and that hiding ends the modal loop. No key handling sends Escape to that path. I will override OnKeyPreview, the ui::Window hook, and declare it in the header. It checks for a WM_KEYDOWN carrying VK_ESCAPE, posts WM_CLOSE to its own window and returns true so the key is consumed. Every other message returns false and is handled as before. I post WM_CLOSE rather than hiding the window directly, so there is a single close path and ClearMemos and the modal loop behave as they already do. Handling Escape in the preview hook means it works whichever child control, such as a memo, has focus.

The about-box test currently closes the box by posting WM_CLOSE. I will make it post WM_KEYDOWN with VK_ESCAPE to the box instead. If Escape failed, Command("miAbout") would block forever inside the modal loop. So I also start a 3000 ms thread timer. Its callback looks up a visible TfmAbout window. If it finds one, it records that the box was left open and closes it. The test then expects that flag to be false. The checks on labels and memos stay the same. I need to confirm that a key posted to the top-level window still goes through the preview hook in the modal loop.